Processing with very small host buffers, down to single-sample blocks, costs more per sample than it should. Every call to the active path and to the ring-on path spends extra time building the delay settings. The settled set is built once per call, and while parameters glide a set is built per step. The time seems to be lost waiting on memory rather than on arithmetic. I want those settings computed without the stall, so that small-block processing gets cheaper. The audio output and the glide behaviour must stay exactly as they are.

Today `delaysFor` takes lengd, skarv, sirap, the sample rate and the pipe ratios and returns a `Delays` by value. That value holds the left and right pre-delays and the sirap delay, each split by `DelayLine::split`, plus the pipe lanes split by `PipeBank::split` and a `sirapOn` flag. Callers assign the result to `st.settledDelays` at the start of `runActive` and in `ringOn`. Inside the loop, while glides are ticking, they assign it to `st.gliding[k]`. So every call builds at least one full `Delays`, even for a single sample.

I think the cost is a store-to-load forwarding stall, not the math. The temporary is probably written field by field in narrow stores. The copy into the `Stretch` member then reads it back in wider chunks. The processor cannot forward several small pending stores into one large load, so the load waits until the stores retire. On long blocks that is lost in the noise. On single-sample blocks it is a fixed tax per call, which fits what I'm seeing.

The fix is to write straight into the destination, with no intermediate object. I'll replace `delaysFor` with a static `setDelays` that takes a `Delays&` plus the same inputs and assigns `preL`, `preR`, `sirap`, `pipes` and `sirapOn` one at a time. I could hope the compiler elides the copy, or mark things inline. But the members being assigned sit inside `Stretch` and the array, not in a fresh local, so I can't count on return-value elision. Writing in place settles it regardless of the optimiser. I'll add a short comment explaining why this uses an out-parameter, so nobody later turns it back into a value-returning function.

The formulas must not change. That means the 13 ms and 19 ms skarv scaling with a floor of 1 sample, sirap floored at 1 sample, pipes floored at `Lanes (2.0f)`, and `sirapOn` as `sirapMs >= 0.02f`. The declaration in the header changes to match, and the three call sites change. Since every field is assigned, a default-constructed `Stretch` in `ringOn` still ends up with `settledDelays` fully set. I should check that nothing else calls `delaysFor`, and that `Delays` has no fields beyond those five. Otherwise a stale field could survive in `gliding[k]` across iterations.

For tests, I want output to be bit-identical to the old path for settled and gliding parameters, including tiny sirap values around 0.02 ms and skarv at zero, where the floors kick in. I also want a comparison of block size 1 against one large block, to confirm that splitting the work doesn't change the result.